Searching fixed-width text of 2- or 4-byte units for words works on the whole units, even in short texts. We want those texts searched by the low byte of each unit instead. This should be available at every ISA level, SSE2, AVX2, AVX-512BW and NEON.

The AVX2 level's kernel file includes the generic kernel headers and publishes constinit pointers for the prefilter, short-input, short-units and find_unit_pair kernels. Nothing at this level narrows wider units to bytes. The units search is about to scan a stack copy of the low bytes for texts up to kLowBytesUnits units, so it needs a kernel that writes those bytes. That kernel is the generic keep_low_bytes_with, added to the kernel list macro and to KernelTable. Each level has to define kKeepLowBytes, or the table assembly in make_tables has nothing to assign.

keep_low_bytes_with is not a template over a bytes type, unlike its neighbours. It probably relies on the target region's codegen rather than an explicit vector type, so here I bind it without template arguments. AVX-512BW gets its own binding while find_unit_pair stays at AVX2. A test should check that the kernel keeps exactly the low byte of each unit for widths 2 and 4. It should also check odd lengths and that counts through the low-bytes path match the whole-unit path.